Once an in-place editor's popup form deactivates and hands the focus back, the grid ignores every later WM_SETFOCUS too, not only the one that follows the popup. Focus arriving later is then never handled. Only that single handback should be ignored, and normal focus handling should resume afterwards.

Right now IgnoresFocusArrival is a const query that just returns FState.InvokedFocusChange. Nothing in this class clears that flag. So once the popup-form path sets it, every later focus arrival looks like the popup handback and gets skipped, for as long as the flag stays set. The simplest fix the code points to is to clear the flag in some other spot, such as FocusArrived or wherever the popup closes. But that splits the rule across places, and the flag can stay set if the ignored branch returns early. I'd rather make the query use up the flag itself. It reads the flag, resets it to false and returns the old value. That means dropping const.

This changes the call contract, so each caller needs a look. They must ask only once per WM_SETFOCUS, because a second query in the same message would already see false. The other side of this is that something must still set the flag before the popup hands focus back. The edit-link host's IgnoreNextFocusArrival probably does that and should set InvokedFocusChange. A test should pin down four things. First, false comes back when the flag is unset. Second, true comes back once after the flag is set. Third, false comes back on the next ask. Fourth, the state flag reads false afterwards.